The focus summary and focus specific-tag lock screen widgets each carry their own copy of the code that turns a configured tag identifier into a stored tag. Keep that lookup in one shared place so both widgets resolve tags the same way and cannot drift apart.

Today Entry::make in the focus summary widget starts from an entry with no tag. It returns early if the intent has no tag option or the option has no identifier. Otherwise it walks WidgetDatabase::tags() and copies in the first tag whose id matches. LSFocusSpecificTagWidget repeats the same loop almost word for word.

I'll move the lookup into the lockscreen helpers as a function that takes an optional identifier and returns an optional WidgetTag. A missing option becomes nullopt at the call site, so each make shrinks to one expression. The edge cases must stay the same: no option, no identifier, and an identifier that matches no tag all give an entry with no tag, and when ids repeat the first match still wins. I'm also joining the LSWeekChartView return in rectangularView onto one line, which changes only formatting. A test should pin down those three no-tag cases and one matching case.